The parameter classes pay avoidable costs on hot paths. Every unit check, comparison and family initialisation repeats work whose answer never changes after the module loads. The same rules are also written out twice. The reflected add and subtract rule appears once in the class bodies and again in the number slots. The comparison table and the message strings are copied in several places. If one copy is edited and the other is not, Python-level and operator-level results can quietly disagree. The goal is identical observable behaviour, less per-call overhead, and one definition of each rule.

Right now `require_family_unit` calls `interned(f.units)` every time it checks a unit. `family_tp_richcompare` also interns a dunder name on each non-equality comparison that reaches `jep_compare`, from a table of C strings. `super_init` always calls `super_finds` for the family class, which walks the MRO after the class to see whether the `__init__` it reaches is still `st.own_jep_init`. None of these answers changes between calls, apart from the MRO walk for subclasses. So they are repeated work on paths that every construction and comparison goes through.

The duplication is similar. `define_parameter` and `define_jep` each declare their own `Cmp` struct and `kCmp` table, with identical contents. The `__radd__` and `__rsub__` lambdas in `define_jep` contain the "time adds as times do, else `jep_add_sub` reflected" rule. `family_nb_add` and `family_nb_subtract` restate that rule by swapping `self` and `other` on the result of `forward`. The message strings appear inline in `define_jep` and again as `kAddMsg`/`kSubMsg` further down.

For the reflected rule, I'll pull it into `reflected_add` and `reflected_sub`, placed before `define_jep`. The class-body lambdas and the slot functions will both call them. The slot then reads as: if not forward, return the reflected helper with `(b, a)`; otherwise do the forward time or jep operation on `(a, b)`. That keeps one copy of the rule. I'll move `kAddMsg`/`kSubMsg` up with the helpers, and move `Cmp`/`kCmp` to file scope as a constexpr table. The table keeps its class-body order, with ge before gt. The two arithmetic loops in `define_parameter` become one loop over `{false, true}`. That keeps the forward-then-reflected definition order, so the class dict order stays the same.

For the interning, I'd rather cache the handle on the `Family` than intern inside a lookup helper. So I'll add a `units_name` handle and fill it for every entry of `kFamilies` in `exec_parameter_parameter`. That happens right after `st.jep` is set and before the tone families are defined. Anything that calls `require_family_unit` runs after module execution, so the handle is populated first. The richcompare table becomes a static array of interned handles, built on first use. Its indices must match the `Py_*` constants: lt, le, eq, ne, gt, ge. That is a different order from `kCmp`, so I need to leave it indexed by op.

For `super_init`, I'll add a fast path only when `Py_TYPE(self)` is exactly `f.type`. For such an object, the lookup after the family class begins at JSONexportableParameter. So `_PyType_Lookup(st.jep, "__init__")` compared against `st.own_jep_init` gives the same answer as `super_finds`. This still honours a script that replaces `JSONexportableParameter.__init__`, because the lookup goes through jep's own type dict and MRO. Subclass instances keep the full `super_finds` path, since a mixin could sit between the class and jep. This relies on the family class having jep directly after itself in its MRO, which I should confirm in `define_tone_family` and `define_time`.

Tests should pin down behaviour rather than speed. Reflected add and subtract should give the same result, and the same error message, whether reached through `x.__radd__(y)` or through `y + x`. That should hold for time objects and for the tone families, including the non-commutative subtract case. Each ordering comparison should dispatch to the matching dunder, especially gt versus ge. A unit from the wrong group should still raise the family's ValueError. Constructing an exact family instance and a subclass instance should behave the same, including after `JSONexportableParameter.__init__` is patched from Python.